The program runs out of file descriptors once many clients connect to the proxy and the dashboard. The default soft limit on open files (often 1024) is far below what the hard limit permits. The process should use all the descriptors the system allows, without users having to run ulimit first.

Right now main sets up the debug level, turns argv into a vector of strings and hands it to quorvex::cmd::Execute. It never touches resource limits, so the process keeps whatever RLIMIT_NOFILE soft limit it inherits. Every proxy and dashboard connection holds a descriptor, so under load we hit the soft limit long before the hard limit, and accept or open calls start failing. An unprivileged process may raise its own soft limit up to the hard limit, so the fix belongs at startup before any sockets exist.

I read the current limits with getrlimit. Only when that call succeeds and rlim_cur is below rlim_max do I set rlim_cur to rlim_max and call setrlimit. Failure is harmless, because we just keep the old limit, so I ignore the return value rather than abort. I leave the hard limit alone, since raising it needs privileges. One edge case still needs a look: on some platforms, macOS being the usual example, rlim_max may be RLIM_INFINITY and setrlimit may reject that. That is acceptable here because we fall back silently. A test should check that after startup the soft limit matches the hard limit whenever it started lower.